The disassembler does not recognise the conditional FC call (CC FC n), so code that uses it cannot be read back as statement list text. It should come out as "CC FC n" for small block numbers and for large ones, just as UC FC n does.

The disassembler already decodes unconditional FC calls in two encodings. The short form is opcode 0x3D with the block number in the second byte. The long form uses the extended 0x70 code with a 16-bit number. In both forms a following 0x700B word with a count extends the length. The conditional call CC uses 0x1D in the short form and 0x71 in the long form. It has the same parameter-block layout, but neither encoding is decoded today. I am adding both branches next to the UC ones with identical length logic, because the call frame matches and only the mnemonic differs. The soft controller's decoder is also gaining 0x1D as a conditional call, so both readers of the code need to agree.

The table of statement rows probably drives a round trip from text to code and back, with four equal columns, as UC FC has. I am adding CC FC 7 to exercise the short encoding, since the number fits in a byte. I am adding CC FC 1000 to force the long 0x71 path. Both rows check that the following instruction still decodes, which confirms the length is right.